The whole-file end-to-end tests assume the program under test is a native POSIX build, so they cannot check the Windows build run under Wine. Three assumptions break there. The program reports file names in its own path form, not as the host path. Arguments with raw non-ASCII bytes do not reach it unchanged. Windows files carry no POSIX permission bits. These tests should pass against either build and still check the same behaviour, including the DOS code-page conversion of header and replacement text, so the Windows build gets the same coverage.

Today the whole-file tests build every expected message from host paths. `Full(name)` joins the temporary folder and the name, and `MissingInputFileIsAnError`, the two byte-zero warning tests and `TargetThatCannotBeWrittenKeepsItsOldContent` search the program's output for that string. Under Wine the Windows build prints the same file in its own form, so these searches fail even though the program behaves correctly. The other test files are moving to `e2e::ProgramPath` for this, in `FullName` for the CLI tests and in the line-by-line tests, so this file should do the same. I'll add a `Shown(name)` helper to the fixture next to `Full` and use it wherever the text is compared against what the program says. I'll keep `Full` for handing paths to the test's own file I/O. That is why the unwritable-target test still reads `target` with `e2e::ReadFileBytes` but expects `Shown("locked/target.txt")` in the `Cannot create file` message.

The stdout case table is harder. "dos leaves header alone" and "dos converts replacement" pass raw Latin-1 bytes such as `\xC4` and `\xE4` as argv entries. Wine converts arguments from the Unix locale into Windows strings, so those bytes do not reach the Windows program exactly. I don't want to drop the check of the DOS conversion, so I'll write the main cases with the program's own escapes (`-h=\\xC4`, `x=\\xE4`). The pair syntax already decodes `\x` escapes, as the `a=\\x00` test shows. The header presumably does too, since the expected output does not change, and that is worth confirming when I run it. That way the conversion is tested on both builds.

I still want the raw-byte form covered on native builds, because passing real bytes through argv is a separate path in the program. So I'll keep copies as "…, bytes" cases and add a `nonAsciiArguments` flag to `StdoutCase`, defaulting to false, so none of the other entries need touching. The loop skips flagged cases when `e2e::TestingWindowsBuild()` is true. That helper probably needs to exist in the shared test header, deciding from the runner setting or the binary. I still need to check that. The skip has to come before `SCOPED_TRACE` and the file write, so a skipped case leaves nothing behind.

In the symbolic-link write-back test, the link checks and the content check still mean something on Windows. Only the final permissions comparison (owner read/write, group read) assumes POSIX mode bits survive. I'll return early before that one expectation when testing the Windows build, with a comment saying why. I don't want to skip the whole test, because the link handling is exactly what I want checked there.

Other places need the same treatment. The CLI tests move their unreadable-file helper into the shared header and match system error text loosely. The line-by-line tests normalise terminal output with `ScreenText`. The shared runner gains a `QUORVE_RUNNER` prefix. This file only needs the path and argument adjustments, plus the permission guard. I'll also check whether any other case here compares a path the program prints against `Full`.

For verification, the native run should be unchanged. Each escaped case must give the same bytes as its raw twin (`\x8E` for the converted input line under the unchanged header, `\x84` for the replacement), and the raw twins must still run natively. The error and warning tests must match `Shown` exactly, including the quotes and the CR LF endings, so a wrong path form shows up as a failure rather than slipping through.